After a directory's first contact sync, the process keeps tens of MiB resident even though the sync has finished and only the contact tree is still in use. That memory is freed but never goes back to the system. Long-running clients should return to near the tree's real footprint once a sync ends.

Today InitContactSync sets gTree, creates gStorage and checks whether the tree's file was damaged. It leaves glibc's malloc on its default dynamic mmap threshold. A sync's answers pass through buffers of several hundred KiB. Once a large mapped block is freed, the sliding threshold rises, so later buffers of that size come from the main heap. The tree's nodes are allocated during the same sync and settle in the gaps between those buffers. When the buffers are freed, the holes are pinned by live nodes above them, and the heap cannot shrink.

Shrinking buffers or pooling node allocations would mean touching many call sites. A single mallopt(M_MMAP_THRESHOLD) at init, set to a fixed 512 KiB, stops the sliding and keeps the big buffers in their own mappings, which are unmapped on free. The cost is that allocations of that size now go through mmap on every use, with a syscall and page faults each time. That seems acceptable next to the retained memory. The bench should show the outcome: it reports mallinfo2's uordblks and fordblks after the sync, and "free but held" should drop sharply while peak and time stay about the same.